With many lights (around 15,000), every frame's walks over the lights are slow because each light's frame state is a cache miss after another. Resetting every light at the end of a frame should run through the lights without stalling on memory, in simulation and after output alike.

Today updateLights resets the lights in two places. In simulation it returns right after a range-for over frameLights() that calls resetProperties. After the controllers ran, it uses the same loop to reset the lights no controller wrote. Each call touches a light's frame state, a few cache lines that probably lie scattered over the heap, so the loop waits on one miss after another. Light is getting a prefetchFrameState helper that touches those lines FramePrefetchAhead places ahead of the current one. I use it in both reset loops, so I pull the loop into one private resetFrameLights that walks the raw constData pointer with an index, which the helper needs.

The helper's own bounds check covers the last lights, where the index runs past count, and it skips null entries. The reset still only clears state, so behaviour should not change. A test should check that after updateLights, with and without simulation and with lights no controller owns, every light's frame state is reset.